The frame-decoding benchmark no longer matches the engine library it measures. The library now decodes screencast JPEGs with libjpeg-turbo, straight to BGRA. The benchmark's header comment, its output labels and its note on pixel differences still say the library's step is stb_image to 4 channels. The first section also times only WIC and stb_image.

I want the comments and labels to describe what actually runs. I also want the file-only section to time stb_image to 4 channels (the old way) and the library's decoder, so the numbers from a real page show what the switch gained.

The benchmark has two parts. The first decodes the JPEG file 21 times and prints the median for each decoder it has. Today those are WIC, through `wic_ile`, and stb_image, through `stb_ile`. The second part, `iki_yol`, compares the old path with the engine library's path. The library's path runs from `yeni_yol` through `KareCozucu`, and each step is timed on its own. That includes `cozucu.jpeg_coz`, which is stored in `yeni_stb` and printed as `yeni_stb4_ms`. The comment before the pixel comparison explains any difference as stb's SIMD colour conversion for 4 channels.

That description is stale. The decoder source now says it decodes JPEG with libjpeg-turbo, and its stb_image allocator and block store are gone. So the header comment, the label and that comment all name a decoder the library no longer uses. The `jpeg_coz` timing is correct, but calling it stb4 misleads anyone reading bench/engine output. I'll rename the variable and the label to a neutral "jpeg", and rewrite the header to list three decoders: WIC, stb_image to 4 channels (what the library used before), and libjpeg-turbo.

For the file-only section, I could reuse `stb_ile` for the 4-channel case. Its channel count belongs to that helper, though, and I don't want to change what `cozme_stb_ms` measures. Instead I'll call `stbi_load_from_memory` with 4 requested channels directly in the loop, free the result at once, and record the time only when a pointer comes back. For libjpeg-turbo I won't link a second decode path into the benchmark. I'll time `KareCozucu::jpeg_coz` itself, since that is exactly what the engine calls. The `KareCozucu` and its `Kare` live outside the loop, so buffers persist across iterations the way they persist across frames in the engine. The first iteration pays for allocation, and taking the median of 21 keeps that from skewing the result.

A few edge cases matter. If a decoder fails on the file, its vector stays empty and its line is skipped, the same rule the WIC and stb lines already follow. The width, height and channel outputs from stb are thrown away, which is fine because only time matters here. The stb and turbo timings sit inside the same loop as WIC, so they interleave with it rather than running in separate batches. I think that spreads cache and clock effects evenly, but it is worth keeping in mind when comparing the lines.

The rename has consequences elsewhere. Bench/engine, or whatever parses this output, may look up `yeni_stb4_ms` by name, so I still need to check that script and update it to the new label. The comment on `yeni_eski_fark` should now say the two paths use different decoders whose colour conversion and upsampling differ. The maximum difference will probably grow, and it should not be read as a fault.

The benchmark has no assertions of its own, so the check is that it builds, runs on a sample JPEG, and prints all four file lines plus the renamed one. The decoder's behaviour belongs in its unit tests. One worth having feeds `jpeg_coz` picture data cut off after the scan header while the end marker stays. That input must be refused, and the previous frame's size and pixels must stay untouched, since libjpeg-turbo would otherwise invent the missing rows.